A serial port opened by one program can apparently also be opened by a second one, which can change the line's speed or take bytes meant for the owner. A second open should be refused with "Port in use by another program" and EBUSY. The owner's line, speed and incoming data should stay untouched. After the owner closes, anyone may open the port. The tests must prove this whether they run as root or as a normal user.

The pty test fixture can only send bytes, read attributes and hang up, so it cannot show whether the port is held exclusively. I plan to read TIOCGEXCL on the fixture's own slave descriptor, because a second open of the slave would itself be refused. To detect a flock held by another descriptor, I try a non-blocking exclusive flock on the fixture's descriptor and release it at once. Because root's CAP_SYS_ADMIN bypasses exclusive mode, a root run would test only the lock. So a scoped helper drops that capability from the calling thread's effective set and restores it afterwards. If the capability is not held, it does nothing. Capabilities are per thread, so the open probably has to happen on that thread.

The tests should pin down the refusal text, EBUSY and an unchanged descriptor count. They should also check that the owner keeps its speed and data, and that both the lock and exclusive mode are gone after close. Separately, one test's fixed 50 ms sleep becomes a sleeping wait until FIONREAD shows exactly the expected count.